On the Today options page, a stored day count of 0 currently shows as 1, and pressing OK overwrites it with 1. A stored 0 should show with no day count selected, and OK should keep 0. Other counts outside the list should still show and save as 1.

Right now `selectDays` reads the registry entry with `toInt()` on the variant. It selects index `days - 1` only for values from 1 to `combo->count()`, and index 0 for everything else. So a stored 0 shows as "1", and OK then saves 1 over it. To let 0 through, I widen the lower bound to `days >= 0`, so 0 maps to index -1, which leaves nothing selected. That alone would break "abc", though, because a failed conversion also gives 0 and would wrongly land on "no selection". So I convert through `toString().trimmed().toInt(&number)` and require `number`. With that, text that is not a number still falls back to index 0, and surrounding spaces probably no longer turn a valid count into 1. I update the comment above the function to match.

I still need to check that the OK handler stores `currentIndex() + 1`, so that index -1 saves 0 again. The test should pin the pairs stored → shown → saved: 9 → 1 → 1, 0 → empty → 0, -2 → 1 → 1, abc → 1 → 1, and 7 and 3 kept as they are. It should cover both the "Event Days" and "Task Days" entries.